When the incoming metadata stream carries start tags over and over without an end tag, the parser gives up the overlong items one at a time and rescans its buffer after each. A flood of start tags can stall the reader thread for a very long time, and stop requests go unanswered. Giving up overlong items should cost work in proportion to the bytes fed.

Today, when `feed` finds no "</item>" and the buffered item has grown too long, it counts one dropped item and removes only the first `kOpenTag.size()` bytes. It then resets `searchFrom_` to 0 and goes round the loop again. Each pass searches the whole buffer again for an end tag that is not there, only to shed one more start tag. With a buffer of `<item><item>…` near the size limit, that is quadratic work per chunk. Tuning the limit would not fix this, so all the overlong items have to go in one pass. Since no end tag is buffered, every item that starts more than `kMaxItemBytes` before the end of the buffer is already too long. I walk the start tags from the front, counting each one as dropped, until I reach one at or past `buffer_.size() - kMaxItemBytes`, and remove everything before it. Because the buffer was already searched for the end tag, `searchFrom_` can resume near the end, keeping `kCloseTag.size() - 1` bytes of overlap.

One edge case is when no further start tag exists. Then I keep only the last `kOpenTag.size() - 1` bytes, in case they begin a start tag, and reset `searchFrom_`. The header needs the new private helper. A test should feed many megabytes of bare start tags and check several things: no items come out, a large drop count is reported, and the buffer never exceeds `kMaxItemBytes` plus one chunk. It should also check that a later "</item>" still closes the kept item within the limit and that the item after it parses normally.